The plugin serves folder listings to the host only through the 8-bit calls. A host that asks through the wide, UTF-16 calls gets nothing, so names that the ANSI code page cannot hold are lost. Listings should work on both sides, and wide names should compare and change case exactly as Windows does, surrogate pairs included. The 8-bit side must keep behaving as it does now, and the configuration's names must keep their Windows case mapping. Otherwise users with non-Latin file names see wrong or missing entries.

Today this header's helpers, apart from the `min` template, are all about `char`. `rfind` takes a `char` and a `std::string_view`. `strlen` wraps lstrlenA. The batched case mapping, `mapped_texts` with `win_lower_joined` and `win_upper_joined`, lives here too, because the folder listings needed many names mapped in one Windows call and one buffer. Making the listings work on both sides means the path and string code has to run over `char16_t` as well. That code probably includes the separator search, the folder and name split, and reading zero-terminated strings. Leaving these helpers narrow-only would block it.

I make `rfind` a template over the unit type. It still returns a 1-based position, or 0 when the unit is missing. I add a `slice` template for 1-based, inclusive substrings. `from` of 0 counts as 1. The result is empty when `to` is less than `from` or `from` lies past the end. A `to` past the end is simply cut short by `substr`.

I could turn `mapped_texts` into a template in place, but the wide side cannot call CharLowerBuffA. It needs its own mapping, made in one batch, that matches CharLowerBuffW and CharUpperBuffW. That fits better in a separate case-mapping module used by the listings on both sides. So the batched narrow functions leave this header. `win_lower` and `win_upper` stay narrow, one Windows call per text, and now say plainly that they serve the configuration's names. `strlen` and the `min` template go too. Reading strings probably moves to a templated `peek_string` that stops at the first zero unit. Callers of `min`, `strlen` and the old joined functions all still need a look and need rewiring.

Tests should check that `slice` handles each bound: `from` of 0, `to` below `from`, `from` past the end, and `to` past the end. `rfind` should work on a `char16_t` view. The existing byte-for-byte case test should now run through the new batched narrow mapping and still match CharLowerBuffA and CharUpperBuffA on every byte. On the wide side, the mapping should match CharLowerBuffW and CharUpperBuffW for every single unit and every surrogate pair. That includes a mixed text holding an unpaired surrogate. Conversions between the code page and UTF-16 should round-trip every byte.